Several tests need a private mount namespace so they can mount a read-only or tiny file system. Each one repeats its own inline root, unshare and mount check, and one fixture fails outright instead of skipping when it cannot get the namespace. The check should be shared, and all these tests should skip cleanly when the namespace is unavailable.

Today the SaveImage test, the BmpFile full-disk test and the Fetch fixture each set up their own namespace. The first two check geteuid, call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, and skip if any step fails. The Fetch helper makeWorkingDirectoryReadOnly instead asserts on unshare and mount, so without root or namespace support it fails rather than skips. The same three-step condition is copied in several places, so I want one helper, testsupport::EnterPrivateMountNamespace, in a support header. It does that check and returns false when any step fails.

Each caller then only needs one skip line, and sched.h can leave these files while sys/mount.h stays for the later mounts. In Fetch the skip happens inside a helper, so GTEST_SKIP only returns from the helper. Each test that calls it therefore has to check IsSkipped() or HasFatalFailure() afterwards and return before it starts the FTP server. Run unprivileged, these tests should report as skipped, not failed.